Little-endian byte packing is hand-written again and again across the runtime, driver, ELF and package code and their tests, each with its own shift loop. The repeated loops should go away, so that byte order is written one way in a single shared place and stays consistent everywhere.

In the DefaultMlpProfile test, the host result is built by pushing each sample word onto the output vector as four bytes. The code shifts by 0, 8, 16 and 24 inside an inner loop. The same pattern shows up in the profile tests, the timing program, the driver's put_u32, words_to_bytes, TileCode::bytes, the ELF writer and reader, and the host session's command write. Having so many copies invites small drift, such as int versus unsigned shifts or reserve calls here and there, and the noise hides what each test is about. Since I am already putting shared little-endian helpers in qel_support/bytes.hpp for the other sites, this test should use append_le too. It needs the include.

The values stay as they were: 1000 * t + word, cast to std::uint32_t, with steps.size() + 1 words per tile. The checks on slice size and output offset sit around the loop and do not change. Because the test already decodes these samples, it will confirm that append_le produces the same byte order the old loop produced.